The question paper is built from global state. Every caller fills a shared question list and sets a page mode before asking for a paper, so a stale mode or list can leak from one screen to the next. Each paper request should carry its own mode, title and question numbers, and no shared globals should be needed to build it.

Today the search dialog's showResults runs the chosen-list dialog and then calls BuildAndShowPaper with only the browser and the title "试题查找". It relies on whatever the caller left in Global.h. ShowSearch sets PageMode = 3 before opening the dialog, and the list of questions probably sits in the shared XiaoTiList. This coupling is fragile. If the user opens favourites in between, PageMode becomes 4 and the search paper is built in the wrong mode. Nothing ties the chosen list to the paper either.

I'm replacing the globals with a value-type request, built through PaperRequest(TPageMode, title, numbers), and passing it straight into BuildAndShowPaper. Here that means TPageMode::Search, the same title, and list.Chosen(). I prefer this to a setter on a paper object because the request is then immutable and local to each call. This file's Global.h include is no longer needed, so I drop it and include PaperRequest.h instead. The other callers need the same change: favourites, the catalogue, mock exams, the desk and the benchmarks. ShowSearch no longer sets PageMode. A test should check that a search after favourites builds in Search mode with exactly the chosen numbers.